The generic message box built on QMessageBox does not reliably show long messages in full. The case in mind is a printer failure reported after a weighing has been stored. That message carries a long network path and address, and the advice that ends it can be cut off or pushed off screen. It should show the entire text, growing up to the size of the screen and scrolling beyond that. It should stay on top and keep its title, icon, font size and buttons. Enter should press the default button, and Esc should close a box that has a single button. The caller must still learn which button index was chosen.

Today caixaMensagemQt builds a stock QMessageBox. It sets the title, the text, the stay-on-top flag, an icon mapped from IconeMensagem, and a point size taken from p.tamanhoFonte or pontosPadrao. Each label is added with AcceptRole, and it returns the index of clickedButton() within the list of created buttons. QMessageBox decides its own size and wrapping, and it has no scrolling. A long unbroken token, such as a UNC path with a host and spool address, can make the box wider than the screen or hide the last line, which is the line that tells the operator what to do. We control none of that from outside.

The other message forms are moving to TextoMensagem. TF_Mensagem now uses it for lblPnlMsg and for a caption text, and TF_ImpressaoEtiquetasMensagem does the same for its caption. Both then call ajustarJanelaAoTexto from showEvent, and that function is probably what fits the window to the text within the screen. The generic box should follow the same path so all messages behave alike. Subclassing or restyling QMessageBox would still leave its internal label in charge of layout, so I am writing a small QDialog instead.

The dialog has a horizontal body and a row of buttons below it. The body holds an icon label, filled from QMessageBox::standardIcon and placed only when the mapped icon is not NoIcon, followed by a TextoMensagem that is left-aligned and stretches. The button row has stretches on both sides. I keep the icon mapping in a small helper, iconeQt, so the switch stays exhaustive over IconeMensagem. The font point size goes on the dialog itself so the text and buttons inherit it. The window flags must keep Qt::WindowStaysOnTopHint, and the title comes from p.titulo. showEvent calls ajustarJanelaAoTexto and then trazerAFrente, as the other forms do.

For results, each button's clicked signal records its index in escolhido and then accepts. The caller returns escolhido, which matches the old indexOf contract. If the box is closed without a button it returns -1, just as indexOf(nullptr) did. I set autoDefault to false on every button and call setDefault only for the one at index p.botaoPadrao. Then Enter goes through QDialog's default-button handling to that button and not to whichever button has focus. A botaoPadrao out of range simply leaves no default button. Esc needs care. QDialog would reject with no index. So I override keyPressEvent: with exactly one button, Esc clicks it. With more than one, Esc is swallowed so a question cannot be dismissed without an answer. An empty p.botoes still yields a single "OK" button. The early return when there is no QApplication stays as it is, and so does calling tocar(p.som) before executarModal.

TextoMensagem has to expose definirTexto and definirAlinhamento. The tests treat it as a scrolling text view with a document, a viewport and a vertical scroll bar. Setting SetMinimumSize on the layout keeps the dialog from shrinking below what its contents ask for, and the fitting logic handles the upper bound.

The test should display a box with the long printer-failure text. It should check that the window lies inside the screen's available geometry and that the last line's cursor rect lies inside the text viewport, or that the text scrolls. It should check that Enter returns botaoPadrao and that Esc on a one-button box returns 0. It should also check that Esc on a multi-button box leaves the box open, and that the font size and the stay-on-top flag survive.